The screenshot tool captures the main window, the record view and the settings list, but none of its pictures shows what a keyboard user sees. The windows now take Tab focus and draw a focus mark on their picture buttons, period selectors and profile rows, so the screenshots should show that mark too. I want three more pictures: the main window with a section in focus, the step record with a period selector in focus, and the settings list with a profile row in focus. The focus must not carry over, so the other screenshots still show no mark.

Today main() builds each form, puts it in a state and calls Save, which captures the window and prints the path. Nothing ever gives a control keyboard focus. A plain setFocus call may also not draw the mark I want: when the window is activated, Qt may already hand focus to some widget without a Tab reason, and the mark probably depends on a focus-in that looks like Tab navigation. The other files now give the carousel panels, period images, tab images and profile rows keys and roles, and TForm2 sets a tab order over its rows and buttons.

I'm adding a helper that takes a control instead of a window. It shows and activates the control's window, then waits until isActiveWindow is true or 2000 ms have passed, measured with a QElapsedTimer. The wait processes events in 20 ms slices, so a headless or slow platform cannot hang the tool. Next it clears focus and calls setFocus with Qt::TabFocusReason. Clearing first matters because focus already sitting on the control would send no new focus-in. If the control still lacks focus, the helper writes a line naming the objectName to stderr but captures the window anyway. Then it processes events so the mark is painted, saves, and clears focus again so later screenshots show no mark. The result is ANDed into ok like the other saves.

The controls are looked up by object name: RecordLabel on form1 after the day view, StepsWeeklyImage after BarChartBtnClick, and UserNameLabel1 on form2 after HighlightRow. The step-record shot must come before the distance and weekly clicks change the view. One risk: findChild can return null if a name is wrong, and the helper dereferences it at once. I still need to check that these names exist in the .ui files. A check should confirm that the three new PNGs appear with a visible mark, that the existing PNGs show none, and that the stderr warning stays silent.